While the player falls with the umbrella open, its sway animation never plays and stays stuck near its first frame. The umbrella should sway smoothly for as long as it stays open in the air. Walking and idle animations and their speeds should not change.

Every update, `chooseAnimation` first sets row 0 and picks a frame delay from whether A or D is held. Then, if `gravityDivisor >= kUmbrellaDivisor` and the player is not `onGround`, it switches to row 1 with a delay of 1. So while the umbrella is open, the row goes from 1 to 0 and back to 1 within one update. `setAnimation` probably restarts playback when the row changes. That would mean the umbrella row is reset every update and never gets past its first frames.

I will work out the umbrella condition once, call `setAnimation` a single time with the final row, and set the frame delay in one expression: 1 when the umbrella is open or A/D is held, otherwise 2. This gives the same delays as today, so walking and idle timing do not change. Reordering the calls or adding a guard inside `setAnimation` could also work. But computing the final state first keeps the per-frame call idempotent, and other callers, such as the steam vent that sets its row on every draw, probably depend on a repeated call with the same row not restarting it. I still need to check that `setAnimation` is in fact a no-op when the row is unchanged. A test should hold the umbrella open in the air across several updates and check that the frame advances. It should also check that landing switches back to row 0, and that the frame delay is 1 and 2 in the expected cases.